Switching the main window to fullscreen, maximising it or resizing it currently does nothing. The screen-mode entry points are empty stubs: switching fullscreen always reports no change, and the size handlers ignore the new client size. The drag-map window option is also only a stub. The game picture should stay 1:1 in a normal window. In fullscreen it should be centred and scaled to the display, and it should come back 1:1 after returning to the window. Menus, animated characters and movie or Flash windows should follow the size changes.

Today the placeholders header declares the whole screen-mode surface: g_DisplaySize, g_Fullscreen and g_Maximised, the fullscreen colour depth, WinSetFullscreen, the Direct3D reset and restore-size flags, g_BlockScreenSaver, WinGetMonitor, WinRememberWindowedSizes, WinOnSize and WinOnWindowPosChanged. The matching source defines them as zeros, a fullscreen colour depth of 32 and empty bodies. The drag-map pair, WinDragMapHit and WinForgetDragLayer, sits there as well and always says no hit. Because of that, nothing on screen ever changes mode or size.

I am moving these into a real screen module with its own header, shell/screen.h, which the frame code and the new X11 test both include. All these declarations and their stub definitions have to come out of the placeholders pair, or they would clash with the real ones. For WinDragMapHit and WinForgetDragLayer I still need to check that the new code defines them, so nothing is left without a definition at link time.

The real size and fullscreen code reaches into parts that are not written yet. These are the window menu (WinMenuSet and WinMenuDetach, because the menu bar comes off before fullscreen and goes back on afterwards), command-argument decoding (CmdDefArgName for error texts, ArgDecodeRecord for the running line), the character player's transforms after a resize, and the Flash host, movie graph and MCI movie windows that must be repositioned. I am adding these as placeholders rather than building those subsystems now.

The stubs have to return values that make the callers skip their work. FlashHostRect and MovieMciRect return -1, meaning "none open", so the size handler does not try to move anything. WinMenuSet returns 0. ArgDecodeRecord value-initialises the record and returns 0, so the command sees no arguments given. CmdArgRecord and WinRect are only forward-declared in the header, to keep it light. The placeholder source includes shell/cmdargs.h so it can clear the record. For WinRect I need to confirm that a full definition is visible wherever the real code uses it.

There is a threading edge in the frame code. The size handler now writes g_OutputSize and g_OutputOffset on the main thread while presentation reads them. The old "write only on change" trick in SetOffset is not enough, so both become std::atomic. FramePresent loads the size once, and ShowScaled receives ow and oh and holds EngineLockGuard, because the screen modes replace the scaled buffer under that lock. If the buffer does not match the output size, the platform stretch is still the fallback. Any other reader of these two globals will need to switch to load().

The test is the Xvfb integration test at 1280 x 1024. It starts from a 320 x 240 game and takes xwd screenshots. It has to pin the picture 1:1 in the window, centred and scaled in fullscreen, and 1:1 again after the return, compared with a tolerance of a couple of levels per channel. It skips unless ZEPHRA_X11_TESTS is 1. The ordinary unit build only needs to show that the placeholder set still links with the new module.